Physical constants are defined again and again across the physics and driver code. The thermodynamics file keeps its own private gas constant. Another physics file and the driver each declare their own standard gravity. The mixture code writes the Celsius-to-Kelvin offset as a bare literal. Nothing forces these copies to stay in step, so a change or a typo in one could quietly make results disagree between modules. I want each constant defined once in a single shared place that every module reads from, with every computed value left exactly as it is today.

This file has its own R inside an anonymous namespace, set to 8.31446261815324 J/(mol K). Every thermodynamic routine here multiplies by it. The enthalpy helper hf1 does, and so do the five-term cp5 and h5, CALC_CP_COEFF, CALC_S and CALC_G. It is private to the file, so nothing else can share it. Other modules copy the same idea. Two more files declare their own 9.80665 gravity, one as GRAVITY and the driver as G. The mixture code writes 273.15 inline in CALC_AUTOIG. Every copy is correct today. The risk is drift: someone fixes or changes one copy and misses the rest.

The fix is a shared constants header in the physics namespace, which the other modules are also moving to. I'll remove the local R here, include the header, and use GAS_CONSTANT at each place R was used. I could just rename the local constant or leave it in the anonymous namespace, since that is the smallest change. But that keeps the duplication the task is about. Putting the constant in a single header is the only way one definition can serve the thermodynamics, the entrainment and gravity code, and the driver's stack_for_fluxes. I'm naming it GAS_CONSTANT rather than R on purpose. A one-letter name at namespace scope in a shared header is easy to shadow or collide with, and some callers here already use parameters like RAIR.

The new value must be bit-identical to 8.31446261815324. If it isn't, every cp, h, s and g result changes slightly and tests built on regression baselines start failing. I'll check that the header holds exactly that literal, and also 9.80665 and 273.15 for the other two constants. Only the constant's name changes in the multiplications. In CALC_CP_COEFF the result is still the sum times the constant. In h5 it is still the constant times T times the bracket, so the order of evaluation stays the same. I'm only re-wrapping the long h5 line.

Every use of R in this file has to move to the new name. If I miss one, the build fails once the local definition is gone, so the compiler will catch it. The helpers like range_offset stay in the anonymous namespace. The entrainment file and the driver drop their local gravity and use physics::GRAVITY. The mixture code uses ZERO_CELSIUS. I still need to grep the whole project for any remaining 8.314, 9.80665 or 273.15 literals and any other private R, and check that the header's constants don't clash with a macro or another name in the namespace.

A test should pin CALC_CP, CALC_H, CALC_S and CALC_G for a few species at temperatures below and above 1000 K, so both coefficient ranges are covered. The expected values should come from the current build and be compared exactly, or within a tolerance of a few ulps. Another test should assert the constants' exact values. For CALC_AUTOIG and stack_for_fluxes, existing outputs should reproduce unchanged.